On a level whose time limit is 0 (untimed), picking up a clock bonus turns the level into a timed one that can then be lost when the seconds run out. A clock should only add time to a countdown that is already running. An untimed level must stay untimed and show no time.

In GameStatePlay::showPopup a random popup is chosen. When its extraSeconds is positive, the code reads the remaining fires of TIMER_COUNTDOWN and writes back addCapped(left, extraSeconds). The existing comment treats only the before-the-countdown case as having "nothing to extend". An untimed level presumably has a count of 0 on the countdown, so adding seconds to it creates a countdown that did not exist before. I'll read the fire count first and extend only when it is greater than zero. That one condition covers both the pre-preview case and the untimed level. I prefer this over special-casing the level's limit in a separate check, because the timer's own state is the truth about whether a countdown is running.

The test writes level 2 with "0", ends the preview and changes tiles until a clock popup (kind 0 or 1) comes up. Because popups are random, it retries over seeds. After that it ticks 15 seconds and asserts that the play state is still current and that the time text is empty. The existing "ClockBeforeTheCountdownAddsNothing" test should keep passing.